The event plot and the recording only understand the event shapes defined so far, so some device events cannot be shown or saved at all. A sound sensor's SPL event carries unweighted, A-weighted and C-weighted levels plus ten octave bands from 31.5 Hz to 16 kHz. A sonar's REFL event carries up to eight echoes, each with a distance in mm and an amplitude, plus how many are valid. A touch ending carries no values at all. All three should reach the plot and the recording like any other value event, with every value kept.

Each event shape in this header is a small struct with a static `from` that takes the callback's arguments, a `fieldCount`, a `fields()` that flattens the event into an array of doubles, and a `timestamp()`. The `EventShape` concept requires that interface, and `EventSample` is the one form the plot and the recording consume. It holds at most `maxEventFields` values, which is 14 today. So supporting a new callback signature means adding one more shape that flattens cleanly.

For the sound sensor I add an `SPLEvent` holding `dB`, `dBA`, `dBC` and a ten-element `octaves` array. It flattens to 13 fields, levels first and bands after, which fits under 14. The echoes are the harder case. Eight distances, eight amplitudes and the count come to 17 fields, so `maxEventFields` has to rise to 17. I considered flattening only the first `count` echoes. That would give a variable-width sample, and every column and plot series would shift from one event to the next. Instead `ReflectionsEvent` always emits all eight distances, then all eight amplitudes, then the count last. A reader can tell the valid slots from that final field. A touch ending gets a `NoValueEvent` with `fieldCount` 0 and an empty array, so it still has a time and a stream, just no values.

The pointers from the callback need care. If `octaves` is null the bands stay zero, and null `distances` or `amplitudes` arrays give zeros too. The count is clamped with `std::min` to `maxEchoes`, so a device reporting more than eight echoes cannot produce an out-of-range count. That needs `<algorithm>`. The unsigned distances and amplitudes become doubles in `fields()`, which is exact at these sizes. The simulator's sound sensor now derives the weighted levels and bands from a room spectrum, so real-looking values will arrive through the new shape.

Raising the limit to 17 makes every `EventSample` a little larger. Anything that sizes columns, headers or buffers from `maxEventFields`, or that assumes 14, still needs a look. The wiring that registers these callbacks and names their columns (octave band labels, echo indices) has to be added where the other shapes are hooked up. There is probably a check that each shape's `fieldCount` fits `maxEventFields`, and I should confirm it.

Tests should confirm that all three new types satisfy `EventShape`. They should check the field order for `SPLEvent` and for `ReflectionsEvent`, whose last field is the count. A count above eight must clamp to eight. Null array pointers must yield zeros rather than a crash. `NoValueEvent::fields()` must be empty, and a 17-field reflections sample must round-trip through `EventSample` without losing its final value.